When a batch signing run stops on a failure, the message names only the failing file and the reason. It does not say which files were already signed before it, or which later files were never tried. The command-line error output does not list them either. There is a second problem. When an output would overwrite one of the listed inputs, or two inputs would produce the same output, the run signs the earlier files and only stops when it reaches the clash, so the batch ends half signed. On any failure the user should see what was signed and what was not. Batches with destination clashes should be refused before anything is signed.

Today `stopWith` in `AssinarPdfs` records the failure, sets `report.stop.kind` to `SigningFailed`, and puts only the given text into `report.stop.message`. It leaves `report.stop.pending` empty. The cancel path already fills `pending` with `files.mid(i)`. A signing failure tells the caller nothing about the rest of the list, so neither the dialog nor the CLI can say which outputs exist and which inputs were skipped.

I want `stopWith` to set `pending` to the files after the current one, `files.mid(atual + 1)`. It will then build the message as the original text, followed by the files in `report.written` under "Arquivos assinados antes da falha:", followed by the pending files under "Arquivos não assinados:". Each heading appears only when its list is non-empty. Because `stopWith` now reads `atual`, that counter has to be declared before the lambda instead of after the `cancelled` helper. The failing file itself is excluded from `pending`. It is already named in the text and recorded with `report.fail`.

The output clashes need a different approach. Right now they are detected per file during the loop, after earlier files are already signed and the token has been used. I could keep detecting them there with the richer message. But the whole point is that a clash is knowable up front from `nomeArquivoAssinado(input, folder)`. So before the token session opens, I will walk the list once. For each input I compute its output and check `entradaSubstituida` against the list. I also keep a map from output identity to the input identity that would produce it. A second, different input mapping to the same key is a clash. The same input listed twice maps to the same identity, so it is not a clash. Every clash goes through `report.fail`. The stop message starts with `MensagensAssinar::assinar()`, says nothing was signed, and lists each failure as path and reason. `pending` becomes the full file list, and `stop.path` and `stop.reason` come from the first clash. This probably assumes `report.failures` is still empty at that point, which I should confirm.

The CLI error lines already list pending files for a cancel. For `SigningFailed` they need the same treatment, with the text "não assinado (a assinatura parou antes dele)".

For tests, each single-file failure message should now end with the not-signed section naming the later file. The unreadable-file and certification cases should show `a-Assinado.pdf` as signed before the failure and `c` as not signed, and `stop.pending` should equal `{c}`. The clash test should change from "the first output is kept" to "nothing is written and the PIN prompt is never used". It can add a case where an output would replace a listed input, such as `z.pdf` next to an input named `z-Assinado.pdf`.